Baseline JPEG decoding is slower than it should be in the AC coefficient loop. Almost every block ends with an end-of-block code, and that code always drops to the slow general Huffman path. Decoding should get faster while producing exactly the same pixels.

Today jpegBuildHuffman fills fastAc only for codes with a magnitude size above zero whose code and magnitude bits fit in kHuffFastBits. Each entry packs value, run and bits used. End-of-block has size 0, so it gets 0 and takes the general decodeSymbol route, once per block. I want it in the table as well: (64 << 8), a flag bit kHuffEndOfBlock (0x80) and the code length. The decoder can then add the middle field to k in every case, and end-of-block lands k on 64. For ordinary entries I store run + 1, so the field is the full step and there is no separate increment. ZRL has size 0 with a nonzero symbol, so it keeps taking the general path.

Run + 1 can reach 16, so the decoder must read the whole byte, not a 4-bit nibble. The DC shortcut in decodeBlock tested for a run field of 0. It now has to test (quickDc & 0xFF80) == 0x100, which also keeps out the end-of-block entry that a DC symbol of 0 now gets. That case then takes the general path and still gives diff 0. Tests should check the packed entries for end-of-block, runs of 0 and 15, and ZRL, and that decoded images stay bit-identical.